The wire decoder hands any incoming datagram or line straight to Qt's JSON parser. On Qt 5.15 that parser leaks memory when a key is repeated and its first value is an object or an array. A misbehaving device can send such a payload in every datagram and slowly grow our memory use. All our messages are flat objects of scalars, so nested input should be refused. Answer lines read elsewhere need the same guard, including those without an "op".

Right now decode trims the bytes and calls QJsonDocument::fromJson on the whole input. It keeps the result only if it is an object with a string "op". Every byte reaches Qt's parser, including the nested duplicate-key input that leaks on 5.15. It would be hard to work around that leak after parsing, and our protocol never nests, so the cheapest fix is to refuse nesting before Qt sees the text. I'll do a small scan that tracks whether it is inside a string and handles backslash escapes, so quoted brackets and braces don't count. It rejects on any '[' and on a second '{'. I also require the trimmed text to start with '{', which makes that single brace the outer object. The scan doesn't check that the JSON is well formed. It only decides whether the text is passed on, and Qt still does the real parse.

LabRecorderSdk::exchange currently calls fromJson directly on answer lines, and those answers carry "ok" rather than "op". So I'll split the work into decodeObject, which returns a flat object or nothing, and keep decode as decodeObject plus the "op" check. I'll declare decodeObject in the header and switch exchange over to it. Tests should cover these cases: nested objects and arrays are rejected, brackets and braces inside strings are accepted, escaped quotes are handled correctly, leading whitespace is accepted, a non-object top level is rejected, and a flat object without "op" passes decodeObject but fails decode.